Marking a global function from the host, and later asking whether it is still the marked one, is fragile when a script controls the name. If the global is a getter that throws, or the function is frozen so the mark cannot be stored, the script error escapes into the host instead of the call simply doing nothing. Both calls should never throw, whatever the name holds. A name that cannot be read or marked should just count as unmarked. Proxied functions should still work, and the mark should stay invisible to scripts.

Right now jsMarkGlobalFunction and jsGlobalFunctionIsMarked work straight on host.ctx. They call duk_get_global_string, and then either duk_put_prop_string with the hidden MARKED_FUNCTION symbol or duk_has_prop_string. None of this runs in a protected call. A script can define the global as an accessor whose getter throws. It can also freeze the function, and then the C API's strict-mode put fails. In either case the error unwinds through code that has no catch point. That is a crash or fatal error at the host boundary, not a quiet no-op.

I'll move each body into a small duk_safe_call target and pass the name through the udata pointer. That needs a const_cast, because the callback takes void*. Marking returns nothing useful, so the wrapper always pops the single result slot, which holds either undefined or the error. The query target pushes a boolean. The wrapper reads it only when the result is DUK_EXEC_SUCCESS and otherwise treats the name as unmarked. In both cases the stack stays balanced because exactly one value is popped. I could wrap only the put, but the get can throw too, so the whole body goes inside. I'll also add a comment about why these are protected next to the helpers.

The test should set up a function named Effect and check that it gets marked. It should check that Reflect.ownKeys shows no difference from an unmarked function. It should check that redefining Effect clears the mark. Then it should loop over a throwing getter, a frozen function, a plain number and a missing name: each must mark without throwing and must report false. Last, a Proxy whose has, set and defineProperty traps all throw should still be marked. This pins down that the hidden-symbol access does not reach those traps.